When a journal is opened after a crash or disk damage, two kinds of damage lose information. A last record cut short at the end of the file is simply cut off, with a log line. Yet its message may have been answered, and its bytes are gone for good. When the damage spans several records, one line names the stretch, and no message is named unless the stretch is exactly one message record long. Every damaged stretch, a cut-short tail included, should be kept in the .damaged file. Its log line should say how many records it spans, and every message still whole in it should be logged, so an operator can reconcile what was lost.

Today `JournalFile::Open` walks the content record by record. When `WholeRecord` fails, it looks for the next whole record with `NextWholeRecord`. If there is none and the rest is shorter than `kMessageRecordBytes`, it breaks: the tail is dropped and the file ends at the last whole record. Otherwise it sets aside the bytes from the damage to the next whole record, or to the end. It logs one line with the place and size, and adds the message text only when the stretch is exactly `kMessageRecordBytes` long. So two records damaged side by side, or a damaged record followed by a cut tail, produce a line with no message at all. A zeroed page produces one line that does not say how many records were lost.

First I drop the early break. A tail cut short by a crash can still hold its full 300-byte message; cut by 2 bytes, only the crc is missing. I don't want to decide that no reply went out for it. It goes to `.damaged` like anything else. The file is still rewritten without it, so its size after opening stays at the last whole record.

Then I count and read the records within a stretch. Records don't all have the same length: the 'D' and 'S' marks are much shorter than a message record. So I can't step through in 313-byte strides. Instead I walk by kind byte using `RecordBytes`, and I count a record whose kind and length fit whatever its check. When the kind byte is garbage, for example zeros, I need a place to pick up again. I compute, backwards from the end, which offsets lead to the stretch's end through records of fitting kind and length. The unreadable run up to the next such offset counts as the message records it could hold, rounded up. Two more cases need care. Bytes left that are exactly one message record long count as one, even though the kind byte is damaged. A last record cut short counts as one, and I only step as far as the end.

A message is named when its record is a message record and at least the bytes up to its crc are there. That is the 300 bytes after the kind byte and the 8-byte sequence, with NULs shown as spaces. For a single-record stretch I keep the current one-line form and append the message to it. For a stretch of more than one record, the first line adds ", N records". Each message then gets its own line naming the record's byte offset. I build these lines into a vector in a const `DamagedLines` member, so `Open` stays readable. The header comment has to change too: it no longer says a cut tail is cut off.

Edge cases in the tests are the zeroed 4 KB page and the tail. The page wipes everything from byte 4096 to 8192. Record 13's head survives, so it counts and its message, mostly blanks, is named. Record 26's kind byte is gone, so only the count covers it, and the total must come to 14. For the tail, a 10-byte cut leaves no message, but a 2-byte cut does.

The existing cut-tail test is rewritten. A cut tail now gives the same set-aside line as a crc or payload failure, and the `.damaged` file holds exactly the last bytes. A new table test covers two bad checks side by side, two bad payloads, a bad record before a cut tail, and the zeroed page. For each case it pins the surviving sequences, the exact log lines in order, and the set-aside bytes.